The Advance Scan recovery tests repeat the same long sequence in several places: reconstruct a candidate volume, check the manifest listing, recover the root, assert that no file failed, and compare the files byte for byte. The large-sector test and the lost-volume tests each carry their own copy. One shared way to do this is wanted, so the checks stay identical everywhere.

In the large-sector volume test, after the sweep finds the candidate, I call advance.reconstruct(kStart) under ASSERT_TRUE. I then call expect_manifest_listed on items_by_path(advance.scan), run recover_root into "out", check that files_failed is zero, and pass read_manifest and temp_path("out") to expect_files_as_written, expecting more than 30 files compared. The lost-volume test file holds a local helper that does the same sequence, recovering into "recovered" and taking a skip predicate. So the same logic exists twice, and the two copies already differ slightly.

I'll move that helper into the shared AdvanceScan support code, next to reconstruct. It will take a skip that defaults to empty and an output stem that defaults to "recovered". The large-sector test then needs a single call and can include test_images.h instead of recovered_files.h. The support source includes recovered_files.h itself. One detail changes here: reconstruct was an ASSERT and becomes an EXPECT inside the helper. If no candidate exists, the test goes on running, but it still fails, and the recordSectors check after it stays where it is. The lost-volume tests switch to the namespaced helper with their existing skip lambdas. Running both test files unchanged otherwise will check the refactor.